The lists module has its own helper for finishing or rejecting a freshly built page from a GTK template. Other modules need the same behaviour, and misc graphics borrows it through a dungeon graphics helper. Page construction checking should be shared UI infrastructure that every module uses the same way.

Today LxListsMenuListPage::create instantiates its page from the "widget/lists/menu_list.ui" template and hands the result to finished_page, which lives under the lists module's widget directory. Every lists page does this the same way: tactics, dungeon music, rank list, IQ, animations, world map, misc settings and dungeon interrupt. Meanwhile the misc graphics CHR page goes through dungeon_graphics::instantiate_whole instead. The same idea lives in two module-specific places, and modules end up depending on each other's internals.

I am moving the check into a core UI header, page_construction.h, as built_or_thrown. The name says what it does: it returns the page if it was built and throws otherwise. Each create() then calls it directly on template.instantiate. I am not making the lists-local header the shared one, because core should not include from a module. The behaviour must match finished_page exactly, so a test should check that a failed instantiation still throws and a good one returns the page. I still need to check whether finished_page.h and instantiate_whole have any other callers before I delete them.